The watch's "longest-gap" line reports one overall gap between the dialog's answers. It cannot tell a stall while the file is being written from one in the final steps, after the bar is full and the message box comes up. It also ignores answers the dialog gives to the bar questions. The report should give the longest gap separately for the writing and the finishing phases, so each kind of freeze can be judged.

Today the probing thread keeps a single longestGap and longestGapAt, measured only between WM_NULL probe answers, or from the start to the first one. The looks at the bar and the buttons also get answers from the dialog's thread, but those are not counted. A stall at the end therefore blends into the same figure as one during writing. I am splitting the watch into writing and finishing phases. The boundary is the first time the bar's position is read at the high end of its range, which is the same event the "full MS" line already reports. Each answer, whether to a probe or to a look, is noted under a lock. A gap is charged to the phase in which it began.

Because both threads now note answers, the usage comment at the top of the main file has to describe the new form of the line. It becomes "longest-gap writing|finishing MS AT_MS", with "-" for a phase that has no gap. Answers that arrive after stop are ignored. A test should pin down the two phase names, the "-" case, and the fact that a gap straddling the moment the bar becomes full is counted under writing.